Only the picture-reading route accepts --jobs, and it handles the option itself. A folder run (`morvik FOLDER`, including --batch) recognises its pictures one at a time and cannot be told how many to do at once. Both routes should accept --jobs N, default to one thread per core, and still write exactly the same files and lines as with --jobs 1.

Today the picture route has its own `kJobs` option and a `jobs` field in `PictureOptions`, which it passes to `RunInOrder`. The folder route has no such option, and `SessionRunSettings` carries no thread count that could reach `RecognizeFolder` or `RecognizeBatch`. Rather than copy the option into the folder route, I am moving it into the shared options: a new `kOptJobs` id and a `Jobs` field in `SharedValues`, where 0 means one thread per core. Both routes then parse it the same way, through `ParseWholeOption` with bounds 1 to 1024.

--jobs means something slightly different on each route, so `SharedHelp` gives it no help line and each route writes its own. The folder route copies the value into `run.Jobs`. `FolderSession::Recognize` turns 0 into `DefaultJobs()` and passes the count to the batch and folder runs. The picture route keeps forcing 1 when stdin is named. A test should check that the output files match byte for byte between --jobs 1 and a higher count, and that values outside 1..1024 are rejected.